A variable has no way to take a received text as its value. When data arrives for it, for example over its link, the text should become field 1 of the definition. The name, mode and link must stay as they are. Today nothing guarantees that. A value containing commas, tabs, newlines or stray double quotes could split into extra fields or swallow the ones after it, which corrupts the variable. Values longer than 256 characters should be cut to that length. Updates can come from another thread while the label is being edited, and neither change may be lost.

Right now `CVar::SetLabel` reads the definition with `GetText`, pulls fields 1 to 3 out with `GetField`, and rebuilds the text with `JoinFields`. `GetValue` just returns `Field(1)`. Nothing writes field 1, so text received for a variable has no override of `SetDataText` to land in. The header is also where I have to declare that override and a public setter that any thread may call. The risk in writing field 1 is the field syntax. A double quote opens or closes a protected stretch, and commas, tabs and newlines outside such a stretch start a new field. `JoinFields` quotes a field that holds a separator. A value with an odd inner quote therefore changes how everything after it is parsed.

My plan is to keep text that starts with a double quote as it is, since the sender probably quoted it on purpose. In any other text I write each inner double quote, one that is neither first nor last, as two apostrophes. After that I cut to 256 characters and join. I then check the result by parsing it back instead of predicting what `JoinFields` will do. The definition must count exactly four fields, and field 1 must read back as the value, either bare or between one added pair of quotes. Rechecking keeps me from copying `JoinFields`' quoting rules. If the check fails, the fallback turns every double quote into two apostrophes. I prefer that to rejecting the text or always stripping quotes, because the well-formed quoted case keeps its quotes. A third step covers a mode or link that already holds an open quote and would swallow the following fields. I give those the same quote replacement.

Truncation comes after escaping, so escaping can push characters past the limit. A cut can also drop the closing quote of a quoted value. The second case leaves unbalanced quotes, and the check catches it and falls back. A cut that splits an apostrophe pair leaves one apostrophe, which is harmless.

For threading, `SetLabel` and the new setter both read, modify and write the whole definition. Without serialisation, one can overwrite the other's field. I add an `m_updateMutex`, separate from `m_ddeMutex`, and take it in both. Tests should cover these cases:
- a comma value that reads back quoted;
- an inner quote that becomes two apostrophes;
- a leading-quote value kept intact;
- an unbalanced leading quote falling back;
- a 300-character text stored as 256;
- a mode with an open quote;
- concurrent label and value updates both surviving.